The Node.js installer's platform subclasses each override several small virtuals: the downloader program, the archive's user-facing label, whether archive links are copied, and where a release folder keeps its node command. These are fixed facts, not behaviour. The node-command location also duplicates layout knowledge the environment already has. Each new platform has to repeat this boilerplate, and the two copies of the folder layout can drift apart. Platform facts should be given once when the installer is constructed, and the release-folder layout should come from the environment. Download, extraction and copying should behave as they do now on each platform.

Today the base installer asks pure virtuals for four facts. Posix says curl, the label 压缩包 and copying links. Windows says curl.exe, the label ZIP and not copying links. Each subclass also implements nodeExecutableIn: Posix joins the folder with "bin" and the program name, and Windows joins the folder with the program name directly. _download, _downloadNodeInto and _copyDirectoryContents call these per use. None of these answers depends on state, so a virtual dispatch is more ceremony than they need.

I'll gather the downloader, label and copiesLinks into a plain NodeArchiveTools struct. It is passed through the constructor and kept as _tools, and each subclass fills it with designated initializers in its constructor's base-class call. Windows can omit copiesLinks because it defaults to false. I considered leaving them as virtuals and only trimming docs, but a value keeps each platform's choices in one line at construction. The node location is different: it describes the release layout, which the environment already owns. So rather than putting a path rule in the struct, I'll ask _environment.nodeCommandFolderIn(entry.path) and join it with nodeProgramName(). Windows returns the release folder itself. The Posix environment probably needs its own override returning release/bin, and the environment header needs the new virtual; I still need to check both. extractCommand, _hostArch and archiveNameFor stay virtual, since they carry real logic.

Edge cases: the find_if still requires the entry to be a directory before the node path counts, and the error message keeps the same wording with _tools.label substituted. Tests should pin down four things. The downloader program and arguments must be unchanged per platform. A Posix release is found via bin/node and a Windows one via node.exe at its top level. Links are recreated only on Posix. The missing-node error names the right label.